The keyboard test file is wordier than it needs to be, and it is uneven in small ways. Its includes are not in order. It pulls in a set header for a handful of menu entries. It declares throwaway structs and pairs to hold expected values that could be written inline. It also has a leftover step that closes the chart menu by hand. I want the file tightened and made consistent without weakening anything it checks. Every assertion should still cover the same focus, zoom and pan, dialog, and mnemonic behaviour, so the tests stay easy to read and cheap to maintain.

The first test, about focus showing from the start, walks a list of pairs. Each pair holds a control and the widget whose grab should change when focus leaves. Only two entries differ between the two halves: RCSig is marked on Panel2 and RCSample on Panel3. Every other pair just repeats the control. I can iterate a plain initializer_list of controls and derive the marked widget with a short conditional inside the loop. That keeps the tab order visible as one list. The focusWidget assertion and the grab comparison stay exactly as they are.

The zoom and pan test defines a TStep struct with four doubles. It also has a lambda that takes four scalars and issues four EXPECT_NEARs. I'd rather treat the ranges as one value, a std::array of four doubles. Then the steps table becomes pairs of key and ranges, and the lambda reads the chart's four scale bounds into an array and compares element by element, streaming the index. Streaming the index keeps failures identifiable even though the four EXPECT_NEAR lines become one loop. The tolerance stays 1e-9 and every expected number stays identical. The linked-axis check on RCSig stays, and so does the backspace loop over std::size(steps) that returns to the range 0 to 1000 on time and -5.5 to 5.5 on amplitude. This needs the array header.

In the Ctrl+I dialog test, TEntry can fold onto one line. The two expectations for an error case can merge into one EXPECT_TRUE that requires the dialog to be visible and the slider value to still be 10. I lose the separate message for which half failed. That is acceptable because the problem-text expectation already streams the offending interval and bits. TypeInto keeps its behaviour, select-all then type; only its comment moves.

For mnemonics, QSet of QKeySequence is heavier than needed for menus of a few entries. A QList with contains gives the same uniqueness check, and it drops the set include. The recursion into submenus with everyEntry set to false is unchanged. The explicit close of the opened chart menu at the end of each language iteration is probably redundant. The window is destroyed as the loop scope ends, and the menu should go with it. I still need to look at how TChartMenu owns its QMenu. If the menu isn't parented to the form, a lingering popup could leak into the next iteration's focus or grab state.

The includes get sorted: text_controls after setting_dialog. The set header goes, and array comes in above the Qt block.

None of this changes production code, so the tests themselves are the check. They should still pass unchanged against the current build. To confirm none was weakened, I'd temporarily break a known expected value, say one zoom bound, and watch the refactored assertion fail with a clear index. I'd likewise break the panel mapping and see the focus test fail.